When a photo's eye landmarks come in the opposite order (the face's left eye given as the right and vice versa), the face is not placed the way it is for correctly ordered eyes. The result can look wrong, possibly upside down, so the forehead above the brows moves while the mouth talks. Photos should come out the same whichever order the eyes are given in. The open-mouth rest-frame test should include an astronaut photo with swapped eyes and confirm that nothing on the forehead moves.

Today PlaceOnLandmarks fits a similarity from the model's eyes to the given eyes. It then checks whether the mapped mouth lands clearly below the eye axis, which means v(mouth) greater than 0.1 of the eye distance. If it does not, the function assumes the eyes were swapped and falls back to a three-point FitSimilarity on the eyes and mouth. That path skips the rest of the placement, including the chin-based stretch below the mouth. Swapped input therefore gets a cruder fit, and the face can end up turned.

I would rather fix the order than keep a separate path. I can use the sign of the cross product of eye-to-eye and left-eye-to-mouth: when it is negative, I swap leftEye and rightEye on a local copy of the landmarks. After that every input goes through the same code, so the fallback branch and its vm guard can go away. One edge case worries me: the mouth lying exactly on the eye line gives a cross product of zero. That is degenerate anyway, and since there is no longer a guard, toMouth divides by vm. It is probably fine for real faces, but I should check it.

For the test, I add the astronaut sample to the existing list with its eyes given right first. The test already checks that the mouth opens with fewer than a tenth of its changed pixels near-black. I also want it to prove the face is upright. For frames 1 through 14, I compare a band from 0.75 to 0.4 eye distances above the higher eye, one eye distance wide and centred on the mouth's x. I compare it against the source photo, accounting for the BMP's bottom-up BGR layout, and require zero channels that differ by more than 16. I apply this to every sample.